The first server list after a login needs three round trips to the host: one for the session listing, one for info.conf and one for the icons. Over a slow link this makes the list show up late. The list should come from a single command, with the same servers, states and icons as before.

Today ReloadServers calls RefreshSessions and then LoadServers. LoadServers reads info.conf and only then asks for the icons of the folders it found. The icon read uses FetchCommand, which needs the folder list, so it has to wait for the registry. That chain is why it takes three commands. I want a second icon command in the ServerIcon header that needs no folder names. It will fetch every server-icon.png exactly two levels under ~/Servers with the same size limit. A CommandBatch can then send it together with the listing and the info.conf read. I will also add IsTopFolder, which is true for a non-empty name without a slash. That tells the registry which folders the broad answer covers. A deeper folder, or an empty one, still goes through LoadServerIcons, so it costs one extra command only when such a folder exists.

ParseFetchAnswer stays the same, and a failed icon read is passed on as an empty answer. The tests should pin the count at one command, check that the icons and states match the separate reads, and check that adding a nested folder gives two commands with the right icon.